Several rough edges in the main window come together here. On a screen smaller than the 800×600 practice panel, such as 1024×576, the panel does not fit. F1 hands the manual straight to the desktop's browser. When no window manager has made the window active, F1 never reaches the program. F1, F2 and Esc, and the repeats of a held key, can end up judged as typing. The speed clock keeps running while a pause or message window is open. A stored keyboard choice outside the known list should fall back to ABNT2, and the options window should open on the keyboard actually in use. The practice should stay usable and fair on all of these setups.

Today F1 is a window-level QShortcut set up in ligarModelos. It calls CmdAjuda_Click or CmdAjuda2_Click depending on whether a user is logged in, and those open Ajuda.html through the desktop document service. The existing tests only check that a path ending in Ajuda.html was handed over. That approach has two weaknesses. A shortcut fires only when the window is the active one, which fails when no window manager activates it. And if the desktop cannot open the file, the user gets nothing. PicSet, the key receiver, is a plain QWidget, so every key that reaches it is treated as practice input.

My plan is to make the key receiver its own widget that recognises F1, F2 and Esc as commands and ignores key events flagged as auto-repeat. Help will open in a window of the program's own. That window has a button that passes the manual to the browser and shows a message when the desktop refuses. I prefer this to keeping the shortcut and adding a fallback, because keys sent straight to PicSet have to work even with no active window. With handling in the receiver, the QShortcut can go. One case needs care: an Enter still held from the password prompt arrives as a repeat, and it must not leave the introduction.

For the speed clock, the simplest single hook is FrmMain::event. When the window receives QEvent::WindowBlocked, I call pratica.PausarRelogio(). Any modal window over the main window then stops TrmTpm: the pause, a message box, the progress window. The next judged key starts the clock again. I'd rather do this once than touch every dialog call site.

For small screens, the panel is shown through a scaled view named VistaReduzida that holds PicInter in a graphics proxy. PicInter keeps its logical 800×600 size, so all the Twips geometry stays as it is. At a factor of 0.875 on 1024×576, the view is 700×525 and centred at (162, 25). It must stay there after Form_Activate. Clicks made through the view have to reach the right buttons, and typing in the practice has to be judged as usual.

The tests should pin down each of these behaviours. For the reduced panel, they check the view's geometry and position. A click on CmdAdd's scaled centre must open FrmAdd. Logging in must land on lesson 3, and completing an exercise must leave Erros at zero and move on to exercise 2. For the modes, a new row checks that SelTela 2 is not the cornered mode, and another that keyboard "7" falls back to ABNT2. FrmOpcao's Form_Load should show the keyboard in use, so that pressing OK keeps it.

The pause test types one key so TrmTpm is running, then records that the clock was stopped inside the pause. After the pause the clock stays stopped and restarts on the next key. It must also stop when a CaixaMensagem is shown. The F1 test checks the following:
- the help window opens from both screens, the same window each time, and shows the manual's text;
- nothing goes to the desktop until the browser button is used;
- a refusal produces the exact message shown to the user.

A final test sends raw key events to PicSet to cover the cases above:
- a repeated Return must not advance the lesson, while a fresh one does;
- a repeated F does not count;
- F1 opens help, and F2 and Esc open FrmProgresso and FrmPausa;
- TeclasDigitadas stays at zero throughout.

The button tests elsewhere need the same update: no document opened, and the help window present only when the file exists.